The modem-detection failure test builds its expected "ports exist but could not be opened" hint by looping over the port pattern, so it repeats the production logic instead of checking it. A bug in how the message lists denied ports could pass unnoticed. The test should spell out the exact hint text, with the denied ports given literally, and the row name should say which ports they are.

Right now the failure test rebuilds the expected informative text. It scans the `ports` pattern for every 'd' and formats each hit as "Com%1 (%2/tty%1)" from the index plus one and `bench.folders.root()`. It then joins those with ", " inside the dialout sentence, or expects an empty string when nothing is denied. That mirrors how the code under test probably builds the message, so a wrong index, separator or ordering in production would most likely be repeated here too. The only data row with denied ports is "----d--d", so a hand-written expectation covers every case the test actually exercises.

I'll write the full sentence out as one literal, naming Com5 (%1/tty5) and Com8 (%1/tty8). Only the root folder gets filled in with `arg`, because that path varies per bench. The expected value becomes that hint when `ports` contains 'd' and an empty string otherwise. The catch is that the literal is only right for that one pattern. Adding a row with different denied ports would need its own expectation, so I'll rename the row to "no rights on 5 and 8" to tie it to the hardcoded ports. The comparison still pins down the title, buttons, warning text and informative text. It also still checks that nothing is open and that the file is unchanged when the message appears.